Pausing or resuming a world walks its elements by iterators. If something a pause triggers deletes or moves an element, its parent, the next element, the list's owner or the world itself (for example a message listener that rebuilds the scene), the walk can touch freed memory or pause an element twice. Pausing and resuming should survive such changes, just as updates already do.

Right now pause_elements takes a pair of ElementPos iterators and walks [first, last) together with each sub-tree. VemoWorld::pause calls it over elements.begin() to elements.end(). Nothing checks whether an element, its list or the world is still alive after its pause runs. A listener that rebuilds the scene can leave the iterators dangling. update_elements already solves this: it takes the list, a VemoLifeGuard for the list's owner and a numbered pass, and each element marks the last pass that reached it. I will give pauses the same shape rather than write a separate scheme. A struct carries the world's guard and a walk number. A static pause_walks counter numbers the walks, and each element gets a pause_walk mark. A helper shared with updates, taking a pointer-to-member for the mark, keeps the two walks in step.

There are edge cases. The walk resumes after the visited element if it is still in the list, otherwise from the element that followed it, otherwise from the start while skipping marked elements. Nested walks started by modal loops get higher numbers, so a mark greater than or equal to the current number means skip. In pause, the caller must guard the world and return before --pause_count if the world died during a resume. Tests should cover a pause listener that deletes the next element, the parent or the world, and check that every element is paused exactly once.